Several parts of the program check UTF-8 on their own: the program loader, the XML text check and the test for whether text survives conversion to Windows-1251. Each has its own hand-written decoder, and they are not written the same way, so it is hard to be sure they agree on what counts as valid. I want one shared definition of well-formed UTF-8 used everywhere. The loader should still reject bad input with "the text is not valid UTF-8" at the right line and column.

In this file, DecodeProgram calls a local FindInvalidUtf8. The function walks the text, works out the sequence length from the lead byte and checks that each continuation byte is there. It then builds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the offset of the offending lead byte, or npos, and Locate turns that offset into a line and column for the fault. CheckXmlText and SurvivesNarrowing in other files carry their own versions of the same logic. This version and those differ in how they screen lead bytes: those use ranges like C2..DF, this one masks and checks the minimum afterwards. Three decoders that must agree and are kept by hand is the real problem.

The codepage module is gaining a shared DecodeUtf8, modelled on Unicode Table 3-7, that limits the allowed second byte for E0, ED, F0 and F4. I will drop the local scanner and call kiv::FindInvalidUtf8 from that same module, so the loader can no longer drift from the XML check. I still need to confirm two things. First, that kiv::FindInvalidUtf8 keeps the same contract, meaning the offset of the first bad byte or npos. Second, that this file includes the header that declares it. If the offset meant something else, Locate would point at the wrong column.

Tests should pin the fault position for the hard cases. These are an overlong two-byte lead (C0 or C1), an overlong three-byte form after E0, an encoded surrogate after ED, and a value past U+10FFFF after F4. They should also cover a stray continuation byte and a sequence cut short at the end of the text. Each should report the message and the line and column of the lead byte. Clean ASCII and Cyrillic input should still pass through unchanged.